The control rules, Abort.h and ExDateRules.h, sit under controls/core beside the Qt widget code. They should move to their own controlrules location so that the rule logic stands apart from the widgets. Every include and comment that cites the old paths must follow so the build keeps working.

Today the TLedrixExDateEdit header includes its date rules from controls/core/ExDateRules.h. Its opening comment also says EAbort lives in controls/core/Abort.h. The same Abort.h path appears in RunAtEdge and its header comment, the date edit's source, the BunsanDataAdd and GassanDataCtl flows, and two test files. I am moving the rule headers out from under controls into a top-level controlrules directory, so that rule code that does not need widgets is not grouped with it. The widget headers, such as TLedrixExDateEditLabel, SystemEras and VclColors, stay under controls/widgets.

I am only renaming paths. EAbort and the ExDateRules declarations do not change, and neither does any behaviour. Comments that cite the old path get updated too, or they will send readers to a file that no longer exists. The build setup probably needs the new directory added to its sources and include paths, and that still needs a check. I also need to search the whole project for any include of controls/core that I missed. No new test is needed. The existing tests that include Abort.h, including the one for TLedrixExDateEdit, just have to compile and pass against the new path.